Deep trees are not fully handled on Windows. When a folder's listing pattern reaches MAX_PATH characters, the read-ahead refuses to read it and the walk reports it as unreadable. Anything that deep is missed, although Windows can list it. Folders at any depth should be read, both ahead and by the walk, with the same results.

The walk also cannot tell a worker that is still getting answers from the system from one stuck waiting on it. It needs that signal so it can stop waiting on a stalled read-ahead and list the folder itself.

Right now `ReadFolderAheadByPath` converts `folder.Path` to wide text and adds "\\*.*". If the result is MAX_PATH characters or longer, it returns false and leaves the folder to the walk. The walk's constructor has the same check and marks such folders `FolderSkip::Unreadable`, so they are never listed. The comment there says the limit was kept so Windows and Wine give the same listing. Since the limit can be lifted on both platforms together, I'll list by the extended-length "\\?\" form in both places. That keeps the two platforms consistent and removes the depth ceiling.

The pattern should come from one shared helper, so the read-ahead and the walk cannot build it differently. `FinalPath` already handled "C:" on its own as a special case by adding a backslash. The extended-path helper has to cover that case and drive roots too. Prefixed paths are not normalised by the system, so I still need to confirm that `folder.Path` is always absolute and uses backslashes, with no "." or ".." parts. The existing check, where a folder swapped for a junction during the listing is left to the walk, stays as it is.

For stalls, the walk's claim now distinguishes Ready, ReadYourself and NoAnswer. The worker records each time the system answers it: once after the first find call succeeds, and once for every entry `FindNextFileW` returns, before dot entries are filtered out. A worker blocked inside one call then stops recording answers, and the walk can notice that.

While I'm in this code, I'll move the find handle into an owning wrapper. That way the early return and the normal path both close it, instead of relying on the explicit `FindClose`. Filling the entry's `EntryStat` moves into a shared `FoundEntryStat` in the found-entry header, so the read-ahead and the walk's delivery read attributes, size and time the same way.

Tests should check three things. First, a tree nested past MAX_PATH is fully listed, and the read-ahead gives the same entries and stats as the walk. Second, a drive root still lists correctly. Third, a folder replaced by a junction after it was read ahead is still left to the walk.